The genetic component's default settings are written as bare literals in its constructor: 100 individuals, 10 duplicate retries, a tournament field of 2, stochastic tournament selection, and crossover/mutate/invert operations. Component streaming needs the same values to decide which properties equal their defaults and can be left unwritten. The two places must not drift apart. The fitness method's default should also be set explicitly.

Today the constructor of TMXCustomGeneticComponent sets InitialDuplicatesRetries, SelectionMethod, TournamentField, InitialPopulation and Operations from literals. It never sets FitnessMethod, so that default is whatever the field starts as. The header next to these settings already holds named defaults for the probabilities, cutoff, diversity limit and elitist percentage. The property declarations for streaming need a default per property so that a value equal to it is skipped. If those declarations repeat the literals, a later change to the constructor would quietly desynchronise saved files from fresh components.

So I'm adding inline constexpr constants beside the existing ones. These are a DEFAULT_ value for initial population, duplicate retries, tournament field, selection method, fitness method (fmMinimize) and operations. The constructor and the per-name property declarations will both read them, and the constructor will gain an explicit SetFitnessMethod call. A test should check that a freshly constructed component reports exactly these values. It should also check that streaming a default component writes none of these properties and that a non-default value round-trips.